The notify outbox and the alarm outbox each carry their own copy of the same batch-delete logic: one transaction, one prepared statement run per id, then commit or roll back. The two copies can drift apart. They should share a single implementation and keep behaving exactly as they do now.

Today `NotifyOutbox::remove` and `AlarmOutbox::remove` are nearly identical. Each does the following: returns true on an empty list, runs BEGIN IMMEDIATE, prepares a DELETE with one placeholder, binds and executes it per key, stops at the first failure, captures `lastError`, calls `finish` on the query, and hands everything to `StationDatabase::finishTransaction`. The only differences between them are the table and column names. I'll lift that loop into a static helper on `StationDatabase`, called `runForEach`. It takes the connection, a statement with one "?" and a `QVector<qint64>` of keys, so the header needs `QVector`. It lives there because `finishTransaction` already lives there, and both outboxes already depend on that class.

Taking a statement rather than just a table and column keeps the helper free of string-building for SQL, and it can serve other per-key updates too. The empty-list early return must stay. Without it, an empty batch would open and commit a pointless transaction. Tests should pin down these cases:
- An empty list returns true.
- Deleting several ids removes all of them.
- A failing statement rolls back, leaving every row in place and returning false.